The database watchdog checks before every statement that the socket it watches is still the connection's own. Today that check makes two system calls, one for each end's address. The posting benchmarks are being extended to small bills of 10 and 100 lines, which is what store keepers post most. On bills that small, a fixed cost on every statement is easy to see in the timings. I want the check to cost as little as possible. It must still tell when the connection's socket number has been closed and taken by another socket or file.

Right now the watchdog identifies its socket by both ends. Ends::of calls getsockname and getpeername and keeps both addresses. stillOurs() asks for them again and compares lengths and bytes with memcmp. attach() uses the same pair for two jobs: it filters the sockets opened since `before` down to connected ones, and it records the identity of the single one found. Because stillOurs() runs before every statement, every statement pays two system calls. With the benchmarks moving to 10- and 100-line bills, that per-statement cost weighs more against the work a posting does.

The question is really "is this still the same open file?", not "does it still talk to the same place?" fstat answers that in one call, through st_dev and st_ino. A different socket that later takes the same descriptor number is a different file with a different inode, even if it went to the same server. I could keep only the peer address to save one call. But two connections to the same server can share a peer address, so the local end was what made that scheme work. The inode is cleaner and costs one call. I'll also require S_ISSOCK, so a regular file or pipe that reuses the number is never taken for ours. Inode numbers for sockets could in principle be handed out again after a close. I believe they are not reused so soon, but that probably deserves a look.

attach() still needs to pick candidates, and for that the peer alone is enough. A small connected() helper that calls only getpeername keeps the "connected, and new since `before`" filter. The "more than one, so refuse" rule stays as it is. After the single socket is found, I fstat it and store device and inode, and if fstat fails, attach returns false before the thread starts. The Ends struct goes away entirely. I need to make sure sys/stat.h is included, and check whether the cstring include is still needed once memcmp is gone.

A test should show three things. stillOurs() stays true on the attached socket. It turns false once the socket is closed and its number is reused by a new socket, or by a non-socket such as a file opened with open(). attach() still returns false when two new connected sockets appear.